The window fault tests have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long mouse-event constructions, nested AddConnection calls, the hostile-address and shell-conversion case tables, and a one-line Bar accessor. The file should be brought back in line with the formatter so that later edits produce clean, focused diffs and style checks pass. No test may change in what it does. Every case string, byte sequence, expectation and timing must stay exactly as it is.

The test code itself is fine. The tests drive the form through the road helper, post mouse events, script fake server connections and compare dialog text and request lines. The problem is layout. Some lines, such as the "1 MiB address ending in a good identifier" entry and the "control characters, too long" entry, run past the column limit. Others were wrapped by hand at break points the formatter would not choose, such as the `QMouseEvent` construction in `PostClick` and the `WaitForRecords` call split onto two lines when it fits on one. Running the formatter over this file would touch all of these places, so any real change to the file would bring a pile of unrelated whitespace churn with it.

I am going to apply the project's formatter rather than fix the worst lines by hand. Hand-adjusting only the overlong lines would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. Letting the tool decide means the result is stable: formatting it a second time yields the same text. Where the formatter offers a choice, such as putting `widget` on its own line in `PostClick` or breaking after `AddConnection(` rather than inside `Response(`, I accept its output as it is and do not fight it with manual breaks.

The part I have to watch is the adjacent string literals. Two cases write `"watch?v=\xff" "abcdefgh"` and `"/v/\xff\xfe" "clip.flv"` as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xffabcdef` as a single oversized escape and change the bytes the test pastes. The formatter puts each fragment on its own line, which is harmless, because concatenation still happens at compile time with the escape ending at the literal boundary. I must make sure nothing joins them. The same care applies to the embedded `\r`, `\n`, `\t` and `\x01` sequences in the control-character cases: only the breaks between arguments may move, never anything inside a literal.

Brace-initialized case tables also need a check. In the conversion case "CR, tab and the rest together", the long concatenation moves to its own line. Each struct still has the same fields in the same order, and the six strings line up with `what`, the pasted values, `sourceArg` and the expected destination. A slip here would compile but quietly misassign an expectation, so I will compare field counts per entry after formatting.

Nothing else should need to change. The timings, such as `Pause(150)`, `Pause(30)` and `ReadTimeout = 700`, stay as they are, as do the content lengths and the `std::chrono::seconds(5)` wait. Other test files may have the same drift. If they are being formatted alongside this one, they get the same treatment, and I should probably confirm the formatter configuration is the one the project's checks use.

No new test is called for, since behaviour must not move. The verification is that the whole window fault suite still passes unchanged. The hostile-address and shell-conversion cases matter most, because they depend on exact bytes. Running the formatter once more should also produce no further edits.